Writing the header records has two ways to get the test-table names. The caller either passes the names it already gathered or passes nothing, and then the scan reads the X6 and X7 tables again. The names should always be supplied, so that one scan path produces the flags and no table is read a second time.

Right now WriteHeaderRecords and WritePositionRecord take a nullable TestTableNames pointer. When it is null, ScanTestKinds and ScanTablePresence fall back to overloads that call CollectTestNames on the boring's X6 or X7 table. Run::WriteBlocks already passes &testNames_, so it uses the gathered names. The header tests pass nothing and go through the fallback. Having two paths means the tests exercise a route production never takes. I'll make the parameter a const reference, drop the fallback overloads, and have Run pass testNames_ directly.

Callers without names still need a simple way to get them. A CollectTestNames overload taking a BoringSnapshot, returning both tables' names, covers that. The header tests then build the snapshot once and pass CollectTestNames(taken). The scan tests keep their behaviour through small local helpers that collect and scan. The tests should pin down the same flag digits and faults as before: a code-table fault naming L9.txt, and NotCp932 naming the bad file.